During a download the worker sends a progress notice to the main dialog for every chunk, far faster than any display can show frames. Today each notice invalidates the window, and the owner thread paints and presents it again as soon as it has handled its queue, so a burst of thousands of notices costs close to one paint and one present per notice. Painting should keep pace with the display instead: a window that changes faster than the refresh rate is painted about once per frame, and the last change must always reach the screen.

Right now, whenever the owner thread looks for its next message in TakeQueued, any pending invalidation is handed out as WM_PAINT. The paint list is only gated by the filter. A worker sending notices one after another has the owner invalidate, paint, run dry and present for almost every single notice. That is the cost I want gone. The notice handling itself is fine; the paint and present after each one is the waste.

I want pacing inside the message layer, not throttling in the dialog. The dialog could drop notices or set its own timer, but then every window that gets bursts would need the same logic. Also, dropping notices risks losing the final 100 %. In the queue, a pending paint is never lost. It can only be held back. So a per-thread pace fits: frames open at least one interval apart, each window paints once per frame, and a window invalidated again after its paint waits for the next frame. The frame closes as soon as no pending paint may be taken in it, so the batch is complete before the thread turns idle and the backend shows it. The interval comes from the display's refresh rate in the SDL backend, falling back to 60 Hz. An interval of 0 means no pacing, so other backends and existing tests keep their behaviour, and the backend resets it to 0 when it goes away.

The hard edge case is the last value. A paint held back by the pace must still be taken once the next frame comes due, even if nothing else arrives. That probably means the owner's wait has to take the next frame time into account, like a timer deadline. I still need to check that the poll timeout does this. The bound in the test reflects a millisecond clock: frames open at least one interval apart, so paints are at most 2 plus the elapsed time divided by one less than the frame length.

At the same time I want the owner to spin briefly before it sleeps in poll. Back-to-back sends then avoid a wakeup round trip on each one. For that the queue needs an arrivals counter, bumped under the lock whenever something is queued or the thread is woken. Wake has to go through the same path, so a spinning thread sees it. This spinning changes the timing of sends, where neither side sleeps any more. So I want a test that cancellation of a sender is still exact in that regime.

That test has a worker sending ascending values as fast as it can, each answered at once, and cancels it after a couple of thousand have been handled. Every send that returned its value must have been handled exactly once, in order. The send that returned 0 must be withdrawn in the plain case. In the keep-alive case it may still be handled once, later, with its own value. In both cases the payload must be released afterwards.

The paint test turns pacing on from inside the owner thread with a 16 ms interval. Then it does 10,000 sends that each invalidate, and waits until a paint shows the last value. It checks the per-frame bound and that paints stay well under a tenth of the notices. Alongside it, an on-screen test through Xvfb should count presents for a real burst of download notices and confirm the screen ends at 100 %.